When a folder is copied into the store and some files inside it cannot be stored, the list of failures should name each failed file exactly once. Today the enclosing folder is named as well, which doubles the messages the user sees. The folder's overall result should also always report a failure, whatever order the host lists the entries in.

Today AddDir records a failing entry in the copy context. As the walk unwinds, it seems to record the folder that holds the entry too. The ELOOP test pins that down: it expects both "top/inner" and "top/inner/back" in the failed list. Any user-facing "left out" message built from that list would name the link once and then again for the folder that holds it. The folder adds no information, because it is incomplete only because of its child. The other test never checks the returned status and simply marks hr unused. So nothing guards the folder's result, and a later successful entry could probably mask an earlier failure, depending on how the host happens to order the directory listing.

I want the walk to carry a failure upward in the returned HRESULT without reporting the parent again. Only the item that actually failed goes into the context, and the status is combined so that a failure anywhere stays a failure. In the ELOOP case the returned status should remain the ELOOP error. In addDirectoryRemembersFailures the tests should check that hr is FAILED and that exactly two entries are recorded. The ELOOP test should expect only the link's path. Since the list is then a single item, it no longer needs sorting. Callers that build messages from these entries probably need a look so they no longer expect folder entries.